A link made elsewhere to an 802.1X network always reports a single enterprise mode, whether it runs on WPA's older element, on WPA2, or on WPA3-Enterprise 192-bit. The status display therefore cannot say which kind of enterprise network the adapter is on. Each should report its own mode.

This header defines the authentication modes beyond the chip maker's library: AuthModeSae as 8, AuthModeOwe as 9 and AuthModeEap as 10, each with encryption status 6. Its comment speaks of only one 802.1X mode. When an access point announces 802.1X or Suite-B-192, the security-info code puts it in one enterprise suite, so WPA-Enterprise, WPA2-Enterprise and 192-bit all look alike. I add two constants after the existing ones, AuthModeEapWpa as 11 and AuthModeEapSuiteB as 12, so the existing values stay put. AuthModeEap stays the mode used to join both WPA and WPA2-Enterprise, and a link reports it for WPA2. AuthModeEapWpa is only reported, for a link on WPA's older element. The comment now speaks of "the 802.1X ones".

The access-point code prefers RSN the way wpa_supplicant does. 802.1X on RSN gives AuthModeEap. Suite-B-192 alone on RSN gives AuthModeEapSuiteB. Anything left falls to AuthModeEapWpa, with status 4 for TKIP only. WPA-EAP-SHA256 comes through NetworkManager as plain 802.1X, so WPA3-Enterprise with SHA-256 still reports AuthModeEap. Tests should pin the WPA-only TKIP case (4, 11), a point with both elements reporting 6 and AuthModeEap, and Suite-B-192 alone reporting 6 and 12.